The spec-read benchmark keeps its own copy of the timing helper that runs a closure several times and reports the best wall time in milliseconds. Other benchmarks in the project probably need the same measurement. One copy per benchmark tends to drift apart, and then the numbers are no longer comparable between them. Make this benchmark use a single shared timing routine. Its behaviour and output should stay as they are, so the comparison against toml++ remains the same kind of number.

Today the benchmark defines a file-local template, best_ms, in its anonymous namespace. It takes a round count and a callable, times each call with std::chrono::steady_clock, and returns the minimum elapsed time as a double in milliseconds. compare calls it twice: once for our load_spec_text path and once for toml::parse. This is the only reason the file includes <chrono>. It also calls std::min, which relies on <algorithm> arriving transitively. The helper is generic and has nothing to do with spec reading, so it belongs in a shared bench header rather than being pasted into each benchmark.

My plan is to include "bench_support.hpp" and call bench::best_ms from compare with the same arguments. Then I delete the local template and the <chrono> include. Moving the helper rather than wrapping it keeps one definition.

Several things still need a look. The shared version must keep the same signature (rounds first, callable second) and the same best-of semantics, or the printed ratios change meaning. The build scripts, probably scripts/bench-spec-read, must put the header's directory on the include path. The checksum accumulation inside the lambdas stays as it is, which keeps the optimizer from discarding the parses. There is no unit test for a benchmark. Confirming the output format is unchanged is enough.